The listing and line-following output of vorn-list drops diagnostics that only turn up once a compile has finished, such as unused-name warnings. They should be reported too, as standing on no line, after everything else. The listing should show them before its summary and symbols.

Today LineFollower::finish hands on the last line, enters the files opened after it, and, unless the result is fatal, leaves every file still open. That is all it does. Listing::finish calls it and then writes the summary. Diagnostics found after the compile is over, such as unused-name, cannot reach any follower, because finish takes only the CompileResult. I will give both finish methods an optional vector of late diagnostics, defaulting to empty so existing callers keep compiling. Once the files are closed, finish passes them to unplaced, which is the hook already used for diagnostics that stand on no line. I prefer this to attaching them to the last line, which would wrongly tie them to a place.

OffsetAnswers::unplaced currently hard-codes "error:". Late diagnostics are warnings, so it needs to print the real severity name with the warning option after it. The Listing's own unplaced handling and the callers that collect the late diagnostics probably need a look too. A test should check three things: late warnings come out after every line and before the listing's "===" summary, --at shows them as "warning:" with their option, and an empty list leaves the output unchanged.